In sanitized builds (address or thread sanitizer), the memory-refused end-to-end test is wrapped in a preprocessor conditional, so its body is never compiled. Broken code in that test would then go unnoticed until a non-sanitized build. The test should still be compiled in every build and still be skipped at runtime under the sanitizers, with the same skip message.

Right now AReportThatFindsNoMemoryGivesWayToTheLocalOne opens an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Under either one it calls GTEST_SKIP with a message about the sanitizers' allocator. Otherwise it runs the body up to the matching #endif. In sanitized builds the whole body, including TempDir, StandIn, write_file and the checks on r.json and output.txt, is removed by the preprocessor and never type-checked. I want the body compiled everywhere. So the sanitizer check becomes a constexpr bool, k_sanitized, in the anonymous namespace, next to a short comment on why the sanitizers' allocator has to come first. The test then starts with a plain runtime if that calls GTEST_SKIP.

Using a plain if is fine here, because GTEST_SKIP returns from the test function and nothing after it runs. An if constexpr would throw the body away again inside the template-free function? No. Outside a template, the discarded branch is still checked, so it would also work. The plain if is simpler, though, and compilers fold the constant anyway. The skip message stays as it was. Nothing else has to change, and no new test is needed. What matters is that sanitized builds now compile this test and still report it as skipped.